When the camera keeps its x position relative to a moving origin, the choice of which pyramid bars to draw goes wrong. The bar positions handed to the visibility test are in absolute x, but the matrix they are tested against counts x from the camera's origin. Far from zero, or after the origin shifts, bars get culled or kept in the wrong places, and the cached choice is not redone when only the origin moves. Bar selection should agree with what is actually on screen wherever the camera is.

Right now choosePyramidBars fills a frame whose x callback is barX directly, and it tests those positions against the matrix and viewport the caller passes in. That matrix is built relative to camera.originX, so bars are effectively offset by the origin. Near an origin of zero this hardly shows, but as soon as the origin is anything else the visible set is shifted. The cache key ChoiceKey also has no origin in it. If the origin is rebased while the matrix happens to stay the same, sameChoice reports a hit and a stale choice is reused.

The fix is to subtract the origin at the point where bar x enters the frame. I capture originX by value in a lambda that wraps barX, mirroring how barHeight is already wrapped with a copied ViewState. I capture by value rather than reading camera.originX inside the callback so the frame stays consistent with the key it was built for, even if the camera moves later. I also add originX to ChoiceKey and compare it in sameChoice, because the set of chosen bars now depends on it. The aggregate initializer has to put camera.originX in the matching position, after the revision and before the matrix. The file needs camera.h for this.

I still need to check that camera.originX is in the same units as barX, and whether other users of barX that feed the same matrix need the same offset. A test should pick a large nonzero origin, with a matrix relative to it, and confirm that bars inside the viewport are chosen. It should also change only the origin and confirm that the choice is recomputed.